The RFC 2217 benchmark compares the main window's hex view, fed through ser2net, against a plain TCP read loop on the same ser2net. That ratio mixes two costs: the remote-port path and the window's own handling of the stream. Today there is no way to tell how much of the slowdown comes from the remote port itself. I want a companion run where the same window, with the same settings and hex view, reads the pty directly as a local serial port. Its ratio to the plain loop then shows what the remote port adds on top of the window's baseline cost.

BM_MainWindowHexView starts a TSer2net, writes a settings file with Method=Serial, Baudrate=115200 and Port set to server.Url(), and selects the hex view with DataMode=0. It then counts the bytes that reach the window. The stream is every byte value with runs of 0xFF, sized by KESTRUNE_RFC2217_BENCH_MB. To isolate the remote port, I need the same window to read the same kind of pty but open it as a local device path instead of an rfc2217 URL.

I will not copy the benchmark. I will turn it into one function, MainWindowHexView, that takes a bool Remote, and register it twice through RegisterBenchmark's extra-argument form. The remote case keeps the name Rfc2217/MainWindowHexView, so earlier results stay comparable. The local case is Rfc2217/LocalPtyMainWindowHexView, and both keep Iterations(1), manual time and milliseconds. Only two things differ between the cases. The remote case calls StartServer, and the settings file's Port line is either server.Url() or the pty's slave path. TSer2net needs a SlavePath() accessor for that. The TSer2net object is still constructed in the local case, because it owns the pty pair whose master end the feeder writes to. I still need to check that the feeder and counting parts of the function do not assume ser2net is running. I also need to check that writing raw bytes to the master does not depend on Telnet doubling, since the local port sees 0xFF undoubled. The header comment will say that the window's runs report ratios to the plain loop, and that the local run shows what the remote port costs.

A test should confirm that the local run receives exactly the full stream total, just as the remote one does. If fewer bytes arrive, the comparison measures less work.